Today drivecopy only keeps two of its own jobs from writing the same storage. A job that reads a disk or partition is not protected from another drivecopy job that writes it. The reverse case is also open: nothing stops a job from writing storage that another job is still reading. When this happens an image can be taken from half-restored data, or a restore can change a disk while it is being imaged. The wanted behaviour is that such a second job is refused before it starts, with a message that names the job holding the storage. Once the first job is done, the same job should run normally.

Right now the simulated machine's ClaimForWriting checks occupants and then asks the claim registry to take the places. If the registry refuses, the caller gets InUse with a Windows sharing violation, which reads as "in use by another program". Reading has no claim at all. So a create-image job ignores a restore that is writing its source, and a restore ignores an image being read from its destination. The claim model is missing a reader side. A registry built only for writers cannot tell a reading job from another program.

I am adding ClaimForReading to the Platform interface. On the simulated machine, both paths go through the registry, and when the registry refuses it reports a holder with the holder's path and whether that holder writes. For a writer that meets another writer I keep the sharing-violation InUse refusal, since on Windows that writer looks like another program. A writer that meets a reader gets an Occupied refusal with a JobReading occupant. A reader that meets a writer gets Occupied with a JobWriting occupant. The refusal text then says "The destination X is being read by another drivecopy job (X)" or "The source X is being written by another drivecopy job (X)". Linux moves to job-claim helpers that do the same on real devices, and the device tests expect a range and PID in the text. On Windows I decide not to register readers, because files are opened without sharing and written volumes are locked. I document that a raw-device reader overlapping a writer is not refused there. The empty and recording platforms need the new override as well.

Ranges matter here. A whole-disk read must collide with a write to a partition inside that disk, which is why PlacesOf maps each path and range to places.

For the test on the simulated machine, I hold a read claim on Drive1 and check that a restore onto the partition returns NotStarted with the read message. Then I hold a destination write claim on Drive0 and check that creating an image of the Drive0 partition returns NotStarted with the written message, and that no image file appears. Finally, after both claims are released, both jobs must finish.